The game still pulls in the maths library, even though it only needs a few small helpers from it. Loading that library at every start costs time for no real gain. The health-bar printing in the console should get by without it and behave exactly as it does now.

Today `printBar` caps each run of blocks at 1000 with `std::fmin(filled, 1000.0L)` and `std::fmin(empty, 1000.0L)`, and that is this file's only use of `<cmath>`. The clock and rounding code are also dropping their maths calls, so this file has to stop including `<cmath>` too. Otherwise the library stays linked in. I'm swapping in `std::min` from `<algorithm>` rather than writing my own compare. It is header-only, and against a plain constant it reads the same. `std::min` needs both arguments to be the same type. Since `filled` and `empty` are compared with a long double literal, they are probably long double already, but I still need to check that.

The two calls differ only on NaN. `fmin` would return 1000, while `std::min` would hand back the NaN. That case can't reach the cast, because the `filled > 0` and `empty > 0` guards reject NaN. Infinity still clamps to 1000. A test should pin down three cases: a bar longer than 1000 blocks is cut to exactly 1000, zero or negative runs print nothing, and ordinary bars are unchanged. I also still need to look for any other `<cmath>` use left in the project.